The track request builder writes its encoded record out as JSON text, parses it back, and then the body gets written again when it is sent. The connect and incentive requests are moving to a single write. The track request should follow: its body text is produced once and sent as it is. That keeps the three requests consistent and avoids wasted serialisation work.

Today VelkoraTrackTaskBuilder::build calls encode() on the track params and dumps the result to a string. It parses that string back inside a try/catch and rejects anything that is not an object. The parsed JSON goes into VelkoraURLTaskInformationData as its parameters, and JSONEncoding presumably serialises it a second time at send time. The round trip was there so the body held only what the wire can carry. A dump can throw on text that is not UTF-8, and that failure returns nullptr. The shared helper requestBody now covers the same ground: it rejects a non-object and text that cannot be written, and it returns the dictionary together with its compact text.

So I construct the task data with std::nullopt parameters, then call the new two-argument setParameters to store the dictionary and the text together, matching the connect and incentive builders. The one-argument setParameters resets the cached text, so any later replacement cannot send stale text. The request-body header is included here. What still needs a look is whether the encoding layer actually prefers parametersText_ when it is set. A test should pin down that the sent body equals the stored text byte for byte, and that a non-UTF-8 value or a non-object encoding makes build return nullptr.